Today the 32-bit program under the 32-bit wine is only ever tested with game folders of plain ASCII names. Players install games under folders named in their own language, such as Cyrillic or Japanese, which the system's code page cannot hold. If the command line or the module's own paths go through narrow strings, the game folder is not found. The settings file then may not be created or read, and icons may not load. We want the game-process tests to show that a game folder of any name works exactly as a plain-named one does.

The game-process loader tests build their game folder through `GameFolder`, a `ScratchFolder` subclass. That folder holds the release module, plus a test module where one is given. The folder is the scratch folder itself, named "radio-slider-game32", so every run uses a plain ASCII path. Nothing checks that the program and the game process it starts read their command line wide. Nothing checks that the module builds its settings and icon paths in a way that keeps non-ASCII names either. A folder called "Игра для всех" or one named in Japanese would be lost the moment anything went through the ANSI code page.

To test this I need a game folder of an arbitrary UTF-8 name inside the scratch folder. I'll keep the existing constructor as it is and add a second one that takes a small `Named` wrapper. The wrapper avoids an ambiguous overload with the `std::string testModule` argument. `GameFolder` then stores its own `game_` path and hides `Path()` with it. For the unnamed case, `game_` is just the scratch path. For the named case, it is the scratch path joined with the name converted through `std::u8string`, so `fs::path` treats the bytes as UTF-8 and not as the locale's narrow encoding. The shared setup moves into `Fill`: the data folder "quarnsby_mods/Tovrala" and the release module copy. Copying the test module stays in the original constructor only.

The named folder also needs the edition's default icon pack, "radio_<edition>.txd" from `RADIO_SLIDER_PACK_DIR`, copied into the data folder. That way the renderer actually loads icons there and `iconsMissing` comes back empty. Otherwise the frame comparison would only show that nothing was drawn in either folder.

The test runs three names: "Game" as the baseline, a Cyrillic one with a space in it, and a Japanese one. For each it runs `kDrive` and expects exit 0. It expects the settings file to have been created byte for byte as `kCreatedSettingsFile`, and the renderer-start event to report no missing icons. The first name's frame draws are recorded, and the others must match them. Then the test writes `CenterIconOnly=1` into the ini and runs again. The draws must differ from the first run, which proves the edited file was read from the odd-named folder and not just created. Those re-read draws must also match across names. `SCOPED_TRACE(name)` says which folder failed. A closing check that the plain draws are non-empty guards against every run drawing nothing and trivially agreeing.

I compare draws with `name == names[0]`, pointer equality, which is fine because the loop walks the same array. Including a space in the Cyrillic name also exercises quoting on the command line. I should check that `RunIn` passes `game.Path()` through. Since `Path()` is hidden and not virtual, it must take the `GameFolder` and call its own `Path()`, which it does by signature. I still need a look at whether `RunIn` converts the path to the wine command line as UTF-8. I also need to include "tests/common/CreatedSettingsFile.h" for the expected bytes.

The file's header comment should also mention the folder-of-any-name case. Other suites, the settings-file and ini tests, are changing around creating the file beside and moving it into place. This test relies only on the end result being the created file whole. If the program's wide command-line reading is not yet in place, this test is what will show it.